The text-file and link-file searches keep the characters of every page in a range, and every search keeps all the links it finds. None of this is bounded. A crafted or pathological PDF, with pages that draw the same text again and again, can therefore push memory use far beyond what the machine has. The run should stop with an ordinary PDF error when the kept characters or found links grow past a limit that scales with the input file's size. Memory should stay well under 512 MB for small inputs, and real files should still work.

Today CharPages::take moves each page's characters into the chars and bytes vectors without any check. The CharPages overloads of SearchTextFileText and SearchLinkFileText append to found through AppendFoundLinks, also without limit. Both grow with whatever the PDF's content streams produce, and that is not tied to the file's byte count. One small file can describe the same text many times. I need caps that are generous enough for real files but still hold memory below a known ceiling.

I'll give CharPages a count of kept characters and a limit that defaults to SIZE_MAX, so existing callers behave exactly as before. take() throws CPdfException before it swaps anything in. Then a page that overflows leaves count and chars untouched, and the error surfaces like any other bad-PDF error. The check has to be written as page.size() > limit - min(limit, count) so the subtraction cannot wrap. For found links I'll add a foundLimit parameter that defaults to SIZE_MAX, and a small CheckFoundLinks helper. The search calls it right after appending, inside the WindowSearch callback, before the next find is made. I prefer this to a global cap, because the caller knows the file size and can pass the limits in.

The limits come from two functions of fileSize. KeptCharLimit gives 6·2^20 characters up to 1 MiB of input, adds 32 per byte beyond that, and stops at 2^28. FoundLinkLimit gives 2^20, adds 16 per byte beyond 1 MiB, and stops at 2^27. A character costs about 41 bytes (the TextChar plus its byte in bytes), so the base keeps roughly 250 MB. Found links are about 72 bytes each, and the vector grows by doubling. Negative or tiny sizes fall into the base case. Huge sizes must saturate, not overflow: I compare beyond against (most - base) / perByte before multiplying. The callers that build CharPages and run these searches still need to set pages.limit and pass foundLimit from the input size. I need to check where they are.

Tests should pin the table of limits: 0, values under and exactly at 1 MiB, 1 MiB + 1000, 4 MiB, a size past the saturation point, and 2^40. They should also check that kept characters plus found links at 3× vector slack stay under 500 MB for a file below 1 MiB. CheckFoundLinks should pass at size == limit and throw above it. For take(), a page that reaches the limit exactly is accepted, one more character throws, and after the throw chars.size() and count are unchanged.